After a dump, the "Dump to Text" dialog shows the written text in a general-purpose read-only editor. A dump can run to a hundred thousand lines or more, and that editor copes badly with text this size. The shown text should stay quick while remaining faithful to the file, keyboard-reachable, selectable and copyable.

Right now frmDump builds txtText_ as a QPlainTextEdit, sets it read-only with no wrap, and hands it the whole dump. QPlainTextEdit keeps a full document and lays out every block, so work grows with the dump's line count. The dialog only needs display, selection and copy. I plan a view that stores the text, splits it into lines, and lays out only the lines in sight. The header then forward-declares that view instead of QPlainTextEdit. I also drop setReadOnly and setLineWrapMode in BuildControls. The object name and accessible name stay the same.

Things I must keep working: CR LF, lone LF and lone CR as line ends. A trailing line end gives an empty last line. Tabs and control bytes stay in the line text. Copying joins lines with LF. Tests should compare text() to the file read byte for byte as windows-1252 and check lineCount(). They should also cover Ctrl+A, Ctrl+C, the accessible name and mouse selection. The benchmark and the existing dialog tests switch from blockCount and toPlainText to lineCount and text.